Reading a YAML settings file cannot be stopped partway through today, and such a file can run to megabytes. ParseYAML should accept the caller's context and give up with a canceled error once that context ends. Callers that abandon a load should not keep paying for a read they no longer need.

ParseYAML currently takes only the text, as the existing tests still call it, and reads the whole stream however large it is. A settings load that runs on behalf of a request, such as status or environment loading, keeps going after the caller has given up. The config loader is meant to end with its call's context too, which probably means the context has to reach the YAML reader rather than only being checked before and after parsing. A single check at entry would not stop a parse that is already running, so the reader should probably look at the context periodically while it walks nodes. The one-argument form should stay so existing callers compile.

The test builds a mapping of 5000 environments. It parses once with a live context to show success, then cancels and parses the same text again. The second parse must fail with an error for which Is(ErrCanceled()) holds.